A game can fail to end. The bot avoids stepping onto its own mines, which is right while it has another move. But when every cell it can reach holds one of its own mines, it passes. If no other player can move either, the game goes on passing for ever. In that last situation the bot should step onto its own mine so the board can fill and the game can end. It should prefer a copy, because a jump costs the blob. The scripted auto-player used in tests has the same flaw and needs the same behaviour.

Today chooseBotMove builds a Sketch and ranks its steps. Sketch::steps skips any target that is one of the viewer's own mines. When nothing is left, chooseBotMove returns nullopt and playBotTurn passes. The current test expects exactly that on a 4×4 board whose only free cell next to slot 0 is its own mine. But slot 1 also has a single free cell. Once slot 1 fills it, neither side can ever move again, and the game passes back and forth with no end.

I don't want to drop the mine filter in general. Moving onto your own mine while you have any other choice is still bad. So I'll keep the normal ranking untouched and add a fallback only for when it comes up empty. Sketch::steps gets an ontoOwnMines flag that inverts the mine test, so the same scan returns only mine targets. From those I take the first copy. Per the comment, a copy costs only the mine while a jump costs the blob, so a jump is the last resort. If even that list is empty, the bot still passes. Both Greedy and Lookahead go through the fallback, since it sits outside the level branch. The client AutoPlayer needs the parallel change: it collects onto-mine choices alongside normal ones and uses them only when there is nothing else. The SLIMEFRAY_STYLE comment also has the style numbering wrong, and I'll correct it while I'm there.

The bot test should cover three layouts at both levels. When a free cell exists, the bot must avoid the mine. When only mines are adjacent, it must copy onto one. When only a mine two cells away is reachable, it must jump there. The old stalled board should now reach game over within a few turns. A referee-level test should run many seeds and seat counts with scripted players and require every game to finish within a request budget. That test can skip the per-step board comparison to stay fast.